When a scale rather than the workbook is the active tuning, the panel still names the top strings' pitches by matching them to the nearest top degree or by their transposed lever position. Under a scale every position of every string is one degree of the scale, so the panel should name it directly.

Today panel_pitch_name treats strings from 8 upward as naming their own degree through degree_at. For the top strings below 8 it takes another route. With manual levers it searches nearest_top_degree from the cents and gives up with kNoPitchName below kTopSearchFirst. Otherwise it names the degree of top_transposed_pos. That route fits the workbook, where the top strings' levers do not step one degree each. Under a scale every position is a degree in degree_at, and the top strings step like the others. A cents search could then land on a neighbouring degree or on no name at all, and the transposed-position lookup would show the wrong one. Both branches should instead take the own-degree path whenever st.scale_tuning is set.

The simplest fix is one condition, s >= 8 || st.scale_tuning, used in both branches. The transposed range check on d still applies first. It matches yenimandal, which under a scale clamps transposed_pos to mandal_min and mandal_max instead of calling lever_fit. A test should set scale_tuning, select a string from 1 to 7 at several positions, and expect name_of(degree_at) in both lever modes. It should also check that the workbook behaviour does not change.